The board is about to skip its per-step work for columns where everything is at rest, but the tap player only reads the board when deciding moves and it must not wake every column while doing so. Its results must stay the same.

In waitForEvent, pickUp and moveOne, the tap player binds position.board as a plain Board&. So calls like board.object(block) pick the non-const overload. With the resting-columns work, that overload clears the board's set of resting columns, because anyone holding a writable object might move it. These three functions only look at objects: they check carried, selected and timers. Yet each call would throw away every column's resting state, probably on every probe the player makes. Binding the reference as const Board& makes overload resolution pick the const object(), which leaves that set alone. I prefer this over wrapping each call in std::as_const, or over dropping the wake from object(), which the board's other callers rely on.

If any of these bodies does write through board, the const binding will fail to compile and point me at it. Real changes should go through whatever path already wakes columns. settle and the other helpers still need a look for the same pattern. A test should drive a position with the tap player and check two things: resting columns stay resting across these queries, and the moves and outcomes match those from before.